The plcopen subcommand prints its notes about elements other tools will not fully see straight to stderr, using its own hard-coded "kvq-tool plcopen: " prefix. Those notes should come out the way the tool's other diagnostics do, so every subcommand reports messages uniformly.

Right now run_plcopen collects notes from exporte_plcopen and writes each one to std::cerr with a "kvq-tool plcopen: " prefix it spells out itself. Failure reporting already goes through the tool_call object (write_failure, shown), so this loop is the one spot in the file where the subcommand talks to the terminal on its own. If the shared prefix or destination ever changes, this output would drift. I'll send each note through call.say instead, which also lets me drop the iostream include. I still need to confirm that say exists on tool_call, or add it, and that it applies the subcommand prefix and a newline so the visible text stays the same.

Notes are still printed before the written check, so a failed export still reports what it collected. A test should capture diagnostics for a chart with an unsupported element and check one prefixed line per note, with an empty notes list producing no output.